Assigning a Variant to a blob or wide-memo field always goes through a string conversion of the value. When the Variant already holds a byte string or a wide string, that round trip is wasteful and may alter binary or text content. Such values should be stored exactly as they are held.

Today TBlobField::SetAsVariant writes an empty blob for null or empty values and otherwise calls SetAsString(Value.AsString()). TWideMemoField does the same through SetAsWideString(Value.AsWideString()). For a Variant that already holds a std::string or std::u16string, this probably builds a temporary copy, and depending on how AsString treats the stored type, it may convert or re-encode the content. That matters for arbitrary blob bytes, such as embedded zeros or non-text data, and for wide text that should not pass through a narrow form. I plan to peek at the held value first, with PeekString for the blob and PeekWideString for the wide memo, and pass it straight through when the type matches. Any other type keeps the existing conversion path.

I don't want to switch on the Variant's type tag here. A peek that returns a pointer or null keeps the fallback in one place. I still need to confirm that PeekString and PeekWideString exist on Variant and return null when the type doesn't match. Null and empty values keep their early exit. A test should store bytes that include a zero byte through the blob field and read them back exactly. It should also check that a wide string containing non-ASCII characters round-trips unchanged, and that numeric Variants still convert as before.